There is no way to step back or forward through edits. The only recovery today is Skins/Revert on Ctrl+Z, and opening another model always asks about saving even when nothing has changed. I want an Edit menu with Undo and Redo whose entries name the step they act on. The title should show unsaved changes only when there really are some. Ctrl+Z should be allowed to mean Undo if the user chooses that in Preferences.

The App class holds the document state, Playback and a model-load counter, but it has nothing that records edits. That means the command layer cannot undo anything, and it cannot know whether anything is unsaved. I'll add a History member next to playback to hold the steps and the change count. Most commands can become steps by capturing the document before they run, inside runCommand. Mapping drags are different because they span a press and a release. For those I'll keep an optional DocumentCapture taken at the press, plus pendingEditSince, the history's change count at that moment. On release, that probably lets me tell whether some other step landed in between.

I also need a ctrlZUndoes flag that mirrors the preference. I'll make undoText and redoText mutable strings, so the live menu text can be built from a const App and the returned char pointer stays valid. Preferences needs the new values, and the command table needs the Edit rows.

Tests should pin down three things. The first is the "Undo Invert Pixels" label. The second is that the modified mark clears after an undo. The third is that Ctrl+Z moves from Revert to Undo when the option is on. Opening a model with nothing unsaved should ask nothing.